When listings or name previews finish faster than the window handles them, each finished result travels inside its own queued event. Stale results pile up holding whole name lists, and they are freed on the window thread. The window should only ever receive the newest finished listing or preview, once, and superseded listings should be freed off the window thread.

Today TFileListWorker's sink Done takes the generation and a moved vector of names. FillFileList's lambda captures that vector into a queued invokeMethod, and FillDone runs later. TNamePreviewWorker does the same with a shared_ptr preview into PreviewDone. Each completion therefore carries its payload through the event queue. If several fills complete before the window catches up, every one is held until it is delivered. Any that FillDone then ignores as stale is probably freed on the window thread, which undercuts the Discard path that exists to free names on the worker's thread. The data's handoff also leans on the event queue for ordering rather than on the worker's own Mutex_.

I will keep a single Finished_ slot in each worker, filled under Mutex_, and reduce the sink to a bare wake-up. The window's handler calls TakeDone, which swaps the slot out under the lock. In the list worker, an untaken older fill is swapped out and reset after the lock is released, so it is freed on the worker thread. The preview worker simply overwrites its slot.

Edge cases follow from this. Several wake-ups for one result mean later TakeDone calls return nothing. A queued wake-up may arrive after the worker is gone, so the handler checks for a null Worker_ or PreviewWorker_. FillDone and PreviewDone keep their generation arguments. TControlPage gains a TakePreview slot.

Tests should pin three things. When two fills finish before a take, only the newest is delivered. A second take yields nothing. A superseded job never fills the slot.